The path check that tells whether a Windows path names something on a file system, rather than a device or pipe, can only be used inside its own source file. Other code needs to call it by name, `on_a_file_system`, so the check is shared rather than duplicated.

Right now `on_a_file_system` sits inside the anonymous namespace together with `EXTENDED_PREFIX`, `DEVICE_PREFIX` and the `Handle` class. That gives it internal linkage, so nothing outside this translation unit can call it. The function requires the `\\?\` prefix. It then accepts either a `UNC\` form or a drive form: a letter A–Z or a–z, then a colon and a backslash. Since other code now wants this same test, it has to have external linkage. I will close the anonymous namespace just before the function and reopen it right after. The prefix constants and `Handle` stay file-local, and the function can still use the constants because it is defined later in the same file.

The other option is to copy the logic wherever it is needed, or to make the constants public as well. Both spread the prefix rules around, so I am exposing only the function. It also needs a declaration in a header, and that header probably still has to be written or updated. Tests should cover these cases:
- a drive path with an uppercase letter and with a lowercase letter
- a `\\?\UNC\server\share` path
- a `\\.\` device path and a plain path with no prefix, both rejected
- a drive form with no backslash after the colon, rejected